An export from the recorder leaves only the video file, so nothing records where its pictures came from or what was done to them. For evidential use we need a report written beside every export, named OUT.report.json. It should name the source drive, with hashes of the sectors that were actually read, and describe the record, segment, view and processing. It should also give the output file's size, frame count and SHA-256/MD5, and say whether the run completed or was stopped, cut short or failed. A failure to write the report must be reported to the caller rather than lost.

Today the segment exporter's worker prepares a run and selects the begin position. It reads, composes and encodes, then closes the output and tells the ExportFinished callback an ExportOutcome. That outcome carries how the run ended, the frames written, the positions covered and an error line, and nothing more. The exporter knows the playback engine but not the recorder volume underneath it, so it cannot say which sectors it read or hash them. That is why I give it a RecorderVolume pointer through SetReportVolume, set on the window's thread between runs. When the pointer is null, no report is written, which keeps existing callers and tests working unchanged.

To capture reads I keep an evidence::ReadLog member and add TapReads(bool) to switch it on just before SelectForExport. It switches off right after ReadLoop, or right after the failed select, so only the run's own reads are logged. WriteReport(outcome) runs after FinishOutput, once the file is closed and can be hashed. It also runs on the nothing-read path after the empty file is removed, so that case is reported as well. The drive table can change mid-run, so I capture the source path in PrepareExport with ReportSourcePath(LoadedDrive()), which gives an empty string for a missing drive. ExportOutcome gains reportPath and reportError. That way the finished callback can show where the report went, or why it failed, without failing the export itself. The forward declaration of disk::RecorderVolume keeps the header light, but read_log.h is needed because the log is held by value.

Tests should export both a quad MPEG and a single-camera AVI. The report's output hashes and size should match sha256sum, md5sum and the file on disk. Each logged range's hash should match dd piped to sha256sum for the same sectors. The reads should cover the exported positions in order. A stopped export should say it is not complete.